A batch run that compares a parameter file with the controller has to report, for each parameter row, what the file holds and what the controller actually sent back. Today the value tables cannot tell a cell the controller answered with 0 from a cell it never sent at all, since every cell starts at 0. A missing parameter then looks like a match or a real zero. The comparison should leave the controller column empty for values that never arrived.

Each ValueCell keeps shown, received and pending values plus a flags byte, and that byte only carries the refresh flag (bit 0) and the write flag (bit 1). storeReceived sets received and raises the refresh flag when the value differs from shown. Nothing records that a value arrived, and a received 0 leaves the cell exactly as it started. The compare pass needs exactly that fact. I could compare against a sentinel value, but any int16 can be a real value. A separate bool array would also need its own locking and its own reset. Bit 2 of the existing flags byte costs nothing and sits under the same mutex. So storeReceived will also set a ReceivedMark, and wasReceived will read it. forgetReceived clears the mark across all three tables under one lock, so each read starts clean. It leaves the received values alone.

The existing test that checks the flags after storeReceived has to expect RefreshFlag | ReceivedMark. A new test should store 0 at I7 and see wasReceived true there, false for A7 in another table, and false after forgetReceived, while received stays 0. The batch compare code (compareRows, comparisonLine) then uses wasReceived to leave the controller column empty.